The menu entry "Renommer tous les fichiers suivant date de Windows" currently asks for the folder by typing a path into a text prompt. It then asks for the word in a second prompt. A mistyped folder is only caught afterwards with a "n'existe pas" message. The export has already moved to the help screen, where the folder is picked from folder lists next to the explanations and the word goes in a box beside it. The date renaming should work the same way: one screen, the folder chosen rather than typed, starting on the explorer panel's folder when there is one.

Right now `renommerSuivantDate` holds a long help string. It calls `Saisie::texte` with that string, prefilled with the native-separator form of the displayed photo's folder. It trims the answer, converts it back with `fromNativeSeparators`, and shows `Boite::information` if the folder does not exist. Then it asks a second `Saisie::texte` for the word and passes both to `OutilsRenommage::RenommeSuivantDate`. So the user types a path by hand, reads a help text crammed into a prompt, and answers two dialogs in a row. It is also the last place where this file uses `Saisie` and `Boite`.

The export now runs on the help screen (`Frame6`, an `EcranAide`). A `ModeDelegue` is registered with `deleguer` under a `ModeAide` value. Its `ouvrir` calls `montrerMode` with a title, a text and the fields to show, and its `valider` reads `dossierChoisi()` and the text boxes. I'll follow the same pattern. I add a small `ModeRenommageDate` that opens with `OutilsRenommage::titreRenommageDate()` and `aideRenommageDate()`, and shows only `EcranAide::Champs::Mot`. On validate it calls `RenommeSuivantDate` with the chosen folder and `AideAjoutTexte->text()`. Moving the title and help text into `OutilsRenommage` keeps the wording beside the function it describes. The text also gains a paragraph telling the user to choose the folder in the right-hand window.

I won't write a separate dialog for this. That would duplicate the folder lists and the help layout that the export already uses. The mode object needs to live as long as the window. The export allocates its mode with a QObject parent, but here `CompositionOutils` is already the window-lifetime owner of `outils`. So I make `renommageDate` a plain member constructed right after `outils`. It holds a reference to `outils`, so the member order matters: `outils` must be declared first, and it is.

The menu entry is now only created when `f.ecran("Frame6")` casts to `EcranAide`. The delegation is registered in the same branch. If the help screen is absent, the entry simply doesn't exist. That seems better than an action that dereferences a null screen. When the entry is triggered, the starting folder is the `PanneauExplorateur`'s `dossier()` if the panel exists and its folder is not empty. Otherwise it is `photoAffichee(f).rep`. `choisirDossier` is only called when the result is non-empty, so the lists stay wherever they were otherwise. Then the code sets `ModeAide::RenommerDateCreation` and calls `OuvreAide`. A missing folder can no longer be typed, so the existence check goes away. I should still check that `RenommeSuivantDate` copes with an empty `dossierChoisi()`. Cancel needs no override here, since nothing was started that would need undoing.

Elsewhere, `ModeAide` needs the `RenommerDateCreation` value. `EcranAide::Champs::Mot` has to exist and must show only the word box, without the counter fields. `OutilsRenommage` needs the two static text functions declared. The includes change: `EcranAide`, `PanneauExplorateur`, `TexteAide` and `QLineEdit` come in, and `Boite` and `Saisie` go out.

A test in the style of the export test should trigger `RenommerDateCreation` and check several things. The help screen is visible, its mode is the new one, and its title matches `titreRenommageDate()`. The word box is visible while the counter check box and its fields are hidden. The folder lists start on the explorer panel's folder, or on the photo's folder when the panel has none. Another test should pick a folder with the lists, type a word, press `AideValider`, and verify that the files are renamed with the date prefix and the word. A last check should confirm that the entry is absent when there is no help screen.